When the team register refuses a publication for a reason that has nothing to do with the row itself, the row is treated as refused for good. This covers missing privileges, a missing table, a full disk or a timeout, and the save never goes out, even after the grant or fix. Only rows the server truly cannot hold should be given up, meaning a bad value or a constraint violation. Everything else should stay waiting, so it goes once the server is put right. The error reported should also be readable on one line and carry the server's SQLSTATE, so people can tell the causes apart.

Today `publish` looks at a failed exec only to ask whether the connection was lost. That means the error type is `QSqlError::ConnectionError` or the database is no longer open. If the connection was not lost, it returns `Stored::Refused`. The comment assumes any error other than a dropped server is a refusal of this row, which is wrong. A 42501 insufficient-privilege error or a 42P01 undefined table would fail for every row, and it can pass later once someone grants access or creates the table. Returning Refused for those probably makes the outbox give the save up, so it is lost.

The cause is right in the SQLSTATE. PostgreSQL's class 22 is a data exception and class 23 an integrity constraint violation. Sending the same row again would fail the same way, so only those two classes should count as refusal. I'll add a small static helper, `refusesTheRow`, that checks for a five-character code starting with "22" or "23". Then `publish` returns Refused only when the connection is still up and the helper agrees, and Failed otherwise. An empty code, as when the client fails before the server answers, falls to Failed, which is the cautious default. I'd rather use a whitelist of these two classes than blacklist known transient codes, because any unfamiliar error then errs toward keeping the row.

`sqlError` needs work too. Qt's driver text is multi-line, with severity, message, detail and hint, and ends with the code in parentheses on its own line. I'll chop that trailing "(code)" when present, join the non-empty simplified lines with spaces, and append "(SQLSTATE code)" when there is a code. A data-driven test should pin down the sorting against codes from the manual's appendix, such as 22001, 22P05, 23502 and 23505 refusing and 42501 and 42P01 not. It should also check that a publication refused for privileges stays in the outbox until the grant and then goes.